The video list canvas posts decoded thumbnails from the loader's thread with CallAfter. Each post carries a list number that the handler checks by hand. A post still queued when the canvas is destroyed can outlive it. Stale-list drops and teardown should be handled the same shared way the other panes and windows handle posts from worker threads.

Right now the loader callback decodes the picture on the loader's thread. It then calls CallAfter with a lambda that captures this, the list number, the url and the picture. on_thumbnail_decoded compares fetched_list against the member list, which set_results takes from loaders->start_list(). The old comment claims that what is still queued goes away with the canvas. Its replacement only says such posts are dropped, and the ownership of those pending calls is the thing I want a shared helper to guarantee. Many classes are moving to Gui_Handover at once: the frame's URL lookup, the player panel, the video box and the updater windows. So I'm using it here too rather than keeping a private counter.

The canvas keeps a Gui_Handover whose generation is set from start_list() in set_results. The callback posts with fetched.list, so the handover drops pictures from an earlier list before they reach on_thumbnail_decoded. That lets me remove the list member and the fetched_list parameter. Declaring the handover last means it is destroyed first. Whether that order matters against loaders still needs checking in Gui_Handover. A test should show that a picture from an old list is never inserted, and that a post arriving after the canvas is destroyed does nothing.